Each of the report print tests (vehicle history, work order, invoice) defines its own copy of the same fixed "printed at" timestamp, 2024-03-08 09:30:15. Their expectations on the "Data wydruku" footer depend on that exact value. If the copies drift apart, the tests disagree without anyone noticing. I want one shared timestamp that all report layout tests use, with no change to what they assert. While touching these files, bring their includes and long literal lists into line with the project's formatting so later edits show no formatting noise.

Today the history print test keeps its own `kPrintedAt` in an anonymous namespace, built as `QDateTime({2024, 3, 8}, {9, 30, 15})`. It passes that value to `layOutVehicleHistory` together with the vehicle and service queries. The work order and invoice print tests each declare the same constant the same way and pass it to `layOutWorkOrder` and `layOutInvoice`. So three files hold three copies of one fact. The assertions depend on it: the history test expects "2024-03-08" and "09:30:15" after "Data wydruku:", and the invoice test expects the single string "Data wydruku: 2024-03-08 09:30:15".

These tests already share helpers through the `test` namespace: `test::inOrder`, `test::allTexts`, `test::simplifiedPdfText`, `test::TestDatabase`, `test::onNextModal`. The printing moment belongs there as well. I'll declare a single `kPrintedAt` in that shared test support, most likely next to the other helpers reached through the `windowtest.h` include. I'll drop the three local definitions and have each `print` helper pass `test::kPrintedAt`. Using the qualified name keeps the tests' own anonymous-namespace constants like `kLongName` and `kSeller` free of any clash with the shared one. Where exactly the definition lives, and whether it needs `inline` to avoid one definition per translation unit, still needs a look in the helper header.

I could instead make the layout functions default to a fixed time, or let the tests read the current time and compare loosely. I don't want either. The production signatures take the timestamp precisely so output is deterministic, and a default would leak test concerns into the report code. Loose comparison would weaken the footer checks that now pin both date and time formatting. One shared constant is the smallest step that removes the duplication and leaves the report code untouched.

The main edge case is the value itself. The shared constant must be exactly 2024-03-08 09:30:15. Otherwise the footer expectations in the history and invoice tests break, and any work order footer checks would break too. The type also needs to stay a `QDateTime`, not a date and a time held apart, so the call sites keep compiling against the existing layout signatures. The history test also checks "Strona 1 z 1" and two-page pagination. None of that depends on the timestamp, so it should be unaffected.

The same files also need the formatter applied, and I'd rather do it now than leave mixed style. The relative `../customers/windowtest.h` include sorts to the top of the quoted include block. The long `inOrder` expectation lists in the history, work order and invoice tests reflow to one entry per line, and a few `insertPosition` and `positionSql` calls re-wrap. The label table `kLeftLabels` in the work order layout source is reformatted the same way, and `kRightLabels` is re-aligned into columns. These are whitespace-only edits. I need to keep every string and its order identical, because `inOrder` is sensitive to sequence.

For verification, the existing tests are the pin: `historyByCompletionDate`, `longHistoryOnTwoPages`, `printedFromTheWindow`, and the work order and invoice cases must pass unchanged. That proves the shared timestamp matches the old one and the reformatting altered no expected text. No new test is needed. The footer assertions that already exist are exactly what would catch a wrong shared value.